The savings-options tests are harder to read than they need to be. In the test that measures each chosen option against the baseline, one expected sentence is built into a named local far above the table row that uses it, so the reader has to look back to see what that row expects. In the interest-saved test, a throwaway local is named only to check one suffix. Each expectation should sit where it is checked, with no one-off names, while the tests check exactly what they check today.

In MeasuresEachChosenOptionAgainstTheBaseline, the first statement builds `worked` from `sentence("Harbor Rewards", 10, "$1,500.00")`. It is used only once, as the fourth element of the first tuple in `cases`. The comment right after it describes the worked card and the Twin Card helper, so the local sits between the test's start and an explanation that has nothing to do with it. In SayWhatTheFasterAndBiggerRepaymentsSaveInInterest, `smaller` holds the result of `SavingsOptions({"$5,000.00", "18.00", "$150.00", {}, "$100 ", {}})` only so that `biggerInterest.ends_with(" more interest")` can be checked on the next line. The lines next to it already call `SavingsOptions(...)` inline and check a field directly, so that local breaks the pattern.

I plan to move the `sentence(...)` call into the first row of `cases`. That row then becomes too long for one line, so I spread it over several lines, one element per line. The other rows stay on one line because they are short. I will not add a named constant for the sentence: the helper call already shows the card name, the months and the amount, and that is all a reader needs. For the second test I call `SavingsOptions` inside `EXPECT_TRUE` and wrap the line to stay within the width the file uses elsewhere.

None of the arguments or expected strings change, so the checks are the same and so are the step strings ("012012" and the rest). The `sentence` helper is still used, so it stays. No production code changes. The test should still show that the Harbor row yields "$1,059.11" and "$1,050.00" with the ten-month, $1,500.00 sentence, and that a $100 bigger payment against $150 reports more interest rather than interest saved. The other test files are getting checks removed, but this file keeps every check it has.